In the transaction detail's item list, the text cells do not behave. A long product code, such as a 13-digit barcode, is simply clipped at the edge of its narrow column, with no sign that anything is missing, and it can run into the name beside it. Long item names and the "Additional Notes" text wrap with no limit, and at narrow widths a wrapped line can show only partly. Each code should stay on one line, names on at most two and notes on at most four. Every line should show whole, and cut text should end in an ellipsis inside its own column.

Today `renderItems` builds each item row through `cellRow`, which makes five `plainLabel` cells. A column with a positive width gets `setFixedWidth`. The column without one, the description, gets `setWordWrap(true)` and an `Ignored` horizontal size policy. The note row does the same for its text beside the "Additional Notes" pill. So the code column is a plain one-line label forced to a fixed width. A barcode wider than that is cut at the label's edge, with nothing to show it is truncated. The description and note have no cap on lines. With an `Ignored` horizontal policy, their height probably follows a width-for-height guess that need not match the final width, which is how a line can end up half shown.

What I want for the two text columns is a label that works out its own lines at its real width, stops after a set number of lines and ends the last one with an ellipsis. The project's `ElidedLabel` in components is the natural fit. I want it to have a line cap (`setMaximumLines`) and to report what it actually draws (`shownText`), because a test can only check truncation through the shown text. I could keep word-wrapped QLabels and clamp their maximum height to N line spacings instead. That clips in the middle of a word, gives no ellipsis and still leaves partial lines, so I won't take that route. The code gets a cap of one line, the name two, the note four.

The quantity, unit-price and total cells stay as `plainLabel` with their column alignment. Those are short figures that need right alignment, not elision. For fixed-width cells I also set the horizontal policy to `Fixed` and keep whatever vertical policy the widget has. An elided label probably asks to shrink or grow otherwise, and the code must stay exactly its column's width and never spill into the name. The flexible description keeps its stretch factor of 1 in the layout.

A test needs a way to find the cells, so I'll set object names on them: `itemSku` and `itemDescription` on the first two widgets of each item row, reached through `row->layout()->itemAt`, and `noteDescription` on the note text. That means the caller should keep the row `cellRow` returns instead of passing it straight to `addWidget`.

The edge cases are a name that fits on exactly two lines and must not gain an ellipsis, and a name long enough to overflow two lines. There is also a note long enough to need more than four lines, plus a short code like "RC-5" that must come through unchanged. The test builds all of these. It first asserts that "Everready battery AA" is wider than the name column, so the two-line case really wraps. The test also needs care with the scroll area. It picks up the new rows' height over several event-loop passes, so the test should pump events a few times before measuring.

The test should pin down these points. The lines shown equal the cap for each wrapped cell. The label's height is at least that many line spacings, so no line is partial. No shown line is wider than its label. The ellipsis appears only when text overflows. The long code is 60 wide, ends in an ellipsis, fits within 60 and ends before the name's left edge. The short code comes through whole. I'll also take review screenshots at 420×800 and 420×640, scrolled to the bottom, to look at the result by eye.